The comment in StageTwoBound that justifies why the binomial product cannot overflow states bounds that do not match the code: it treats cap as below 2^32 and the factor as below 2^14, which nothing guarantees. The comment should state the real bounds accurately, so reviewers can trust the overflow argument.

StageTwoBound computes C(n, m) using k = min(m, n − m) and builds ways up step by step as C(n−k+i, i) for i from 1 to k. cap is the int32 maximum minus iterAtStart. The comment above the loop claims the running value stays below cap "(< 2^32)" and is multiplied by at most n + 1 "(< 2^14)". The first bound is loose, and the second is not backed by anything here, since n is an int32_t with no such limit. The step factor n−k+i is at most n, not n + 1. The argument happens to reach the right conclusion, but from wrong premises.

The code stays as it is; I am only rewriting the comment. Each division is exact. The value being multiplied stays below cap, which is under 2^31 when iterAtStart is non-negative. The factor is at most n, which is under 2^31. So the product fits in 64 bits. This probably relies on the loop body checking ways against cap before it multiplies, and I want to confirm that while editing. Behaviour does not change, so no test is strictly needed. A large-n case near the cap would still pin the claim down.